The UI headers for panels, widgets, skins and main are included by bare paths such as "panels/…" and "widgets/…". Meanwhile ui/bind is already included as "ui/bind/…". All of them should be included through a consistent ui/ prefix, so the sources read the same way and don't depend on extra include roots.

Today the Brox main panel source includes its own header as "panels/brox_uimain.h". Its sibling panels and widgets are included the same bare way ("panels/imagepanel.h", "widgets/zbutton.h", and so on), while the binding controllers come in as "ui/bind/controllers.h". This probably works only because the build adds a search path pointing inside ui/, which hides where these headers live. I want every UI header named from the ui/ root, alongside the existing ui/bind includes. Because the prefix changes, the includes regroup so the project headers stay in alphabetical order, with ui/bind ahead of ui/panels and ui/widgets.

This file can't be fixed alone. Every source and test that names these headers needs the same rewrite, including the Brox test fixtures, the delay-scale unit and the benchmarks, which also pull in skins and main. Otherwise they break once the old search path goes away. The build files then need a look so the old include root can be dropped. The real check is that the whole tree compiles without it.